The problem folder path and the current-folder reading are held in 260-byte buffers. A longer path is silently cut, and the problem browser then lists files from the wrong place or from none. Any folder length should work, so that collections kept deep in a tree open correctly.

Today `dossier_problemes` is a `char[260]`. `lire_dossier_courant` fills a caller's buffer with `snprintf` bounded at 260 and returns that pointer. When the user picks a problem file in `Problmes1Click`, we read the current folder into `dossier_problemes` and hand it to `lister_problemes`. A folder path past that bound comes out truncated, so the listing runs on a path that does not exist. The fixed size is the cause.

I'll make the global a `std::string`. `lire_dossier_courant` will take a `std::string&`, assign `GetCurrentDir().str()` to it, and return it as a const reference. I keep the same call shape so callers barely change, and I don't add a second size parameter that could drift again. `lister_problemes` still takes a `const char*`, so the call passes `.c_str()`. Every other user of `dossier_problemes` or `lire_dossier_courant` needs a look, since code that treats them as char arrays (strcpy, sizeof) won't compile or would be wrong. A test should pin down that a current folder longer than 260 characters comes back whole and that the problem list is built from it.